Some Windows tools write CR LF through a text-mode stream, so their lines end in CR CR LF. The line reader drops only one carriage return, and it keeps the one at the end of a last line that has no line feed. A stray carriage return then stays on the line and can spoil parsing, for example of a CTC record whose second half ends in CR CR LF. All carriage returns at a line's end should go, on the last line too.

Today `without_final_cr` drops at most one carriage return before the line feed. For an unterminated last line, `LineReader::next` builds the view straight from the buffer, so a trailing carriage return stays in it on purpose. With CR CR LF input, one carriage return survives on every line. I will turn the single check into a loop that strips every trailing carriage return, and I will call it on the unterminated last line as well. Treating CR CR LF as a special case would be narrower and no simpler.

A carriage return inside a line must still stay, so a name like "f\r1" is still broken. A line made only of carriage returns becomes empty. The class comment in the header needs the same rewording. The separate `count_recognised` helper should be brought in line so that both readers agree. Tests should cover CR CR LF on both halves of a CTC record, an unterminated last line ending in carriage returns, and an inner carriage return that is kept.